The custom-filter sources don't match the project's formatting style. For example, switch cases put their return on the same line as the label, and some lines run too long. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

FilterFieldRule maps each custom-filter field to a min, max and default. It currently writes each returning case as a one-liner, with the return on the same line as the case label. The sibling FieldRange switch in the other file uses the same compact form. Both read fine, but they don't match what the formatter produces. I'm probably running clang-format across the custom-filter code: the header, the record source and the tests move together.

This is purely a layout change. Each case keeps its exact triple: {0, 1, 0} for the mode, family and own-divisor switches; strength {0, 1000, 100}; threshold {0, 255, 5}; correction {0, 200, 50}; divisor {-9999, 9999, 0}; and the offsets default {0, 255, 0}. The fall-through of kMode and kFamily into kOwnDivisor also stays the same. I'm not hand-tuning any of it, because any manual tweak would just be undone the next time the formatter runs. The existing tests of stored field values should still pass unchanged, and that is the check that nothing moved.